The tree-list and column-header test file, and several other test files, carry a number of long, scenario-style tests that the maintainers no longer want to keep. In the tree-list file these are the tests for sibling links and ordering, row building and in-place expand/collapse, pressing a partly visible last row, painting only visible rows, and dragging a header boundary. Several of them tie expectations to exact widget sizes, pixel positions and screen geometry. The goal is a smaller suite that still builds cleanly without warnings, with the remaining tests unchanged and still passing.

The tree-list tests walk through a lot of behaviour in a few large cases. LinksDepthAndSiblingOrder inserts, unlinks and moves nodes, checking parent links, depths, pre-order walks and sibling order under different styles, including a byte-wise Shift_JIS comparison. RowsArePreOrderOfExpandedNodes and ExpandAndCollapsePatchRowsInPlace rebuild and patch rows and compare them against BuildSample's layout. PressOnPartlyVisibleLastRowDoesNotScroll resizes the widget, and PaintsOnlyVisibleRows grabs the viewport and counts drawn rows. HeaderFixture's DraggingABoundary asserts exact column widths such as 80, 133 and 116 after simulated mouse drags.

These are the cases I am dropping. Several depend on precise geometry: a viewport sized to ten and a half rows, a tracker at a given x, a default width that comes out at a particular number. Others overlap in subject with tests that stay, such as InsertionFollowsThePlacementRule, which already calls CheckLinks on the tree, and DeletingASubtreeWithoutItsRowsLeavesNoDanglingRows, which still compares RowTexts. I am not rewriting them into smaller pieces. The request is to trim the suite, and splitting them would keep the same coverage I am asked to give up.

The main follow-on is helpers that lose their last caller. Chain is used only by LinksDepthAndSiblingOrder. It sits in the anonymous namespace, so leaving it would probably draw an unused-function warning, and I am removing it. RowTexts stays, since the no-dangling-rows test uses it. Sample and BuildSample stay as well. The mouse and key tests between them probably still build the sample tree, but I should confirm that. CheckLinks is still called by the placement-rule test.

Some other helpers need checking rather than assuming. Sjis is used by the removed test, and the ellipsis text test probably still uses it. Click, HeaderMouse and Mouse may no longer be used in this file. The Header class and HeaderFixture would be left with no TEST_F if DraggingABoundary was their only test. I need to look at the whole file. Anything left with no caller should go too, or the build will warn. Removing the fixture as well is the tidier result if nothing else uses it.

The same kind of trimming happens in the neighbouring test files. The frame tests lose first-window geometry, command-line quoting, pane cycling and the status pane. Other files lose the score-column check, the edit control's right-click menu test, and the document's forwarding and pipelined-HEAD tests. There, too, I have to check for fixtures or helpers that become orphaned. Production code such as CMainFrame::kFirstSizePercent, CLumeApp::FileFromCommandLine, ResetDrawnRows and DrawnRows may now be referenced only by the code that defines it. I am leaving that alone and only noting it as worth a look later, because removing it changes behaviour outside the tests.

No new test comes with this, since nothing in the shipped code changes. The check is that the test targets still compile under the project's warning settings, with no unused static helpers. Every remaining case in the tree-list file should still pass unchanged: the placement rule, the dangling-rows case, BoxColumnAndKeysExpandAndCollapse, and the double-byte ellipsis cut.